Today `qxtool convert` to a TIFF throws away the input's layout. CMYK, float and 32-bit RGB pages are flattened to 24-bit RGB. Depth and samples are rebuilt from whatever the decoded bitmap happens to be. There is also no way to ask for a different layout.

Converting a TIFF should keep its photometric interpretation, samples, bits and compression unless the user says otherwise. Users should be able to choose the layout with `--photometric` (minisblack, miniswhite, rgb, palette, cmyk) and `--bits`. Combinations that do not exist should be refused with a clear usage message. This matters for round-tripping real files such as fax pages, palette images and print-ready CMYK.

Right now `Convert` decodes the chosen page and then forces a handful of pixel formats (`qx32f`, `qxCMYK`, `qxCIELab`, `qx32RGB`) to `qx24RGB`. It then sets `BitsPerSample` and `SamplesPerPixel` from the pixel format by a fixed switch. Only `TIFF_Compression` is taken from the command line. The old comment gives the reason: the writers read depth and samples from the parameters, which still describe the input file, so they had to be rewritten. The side effect is that a CMYK TIFF comes out RGB, and the photometric that was read is left to chance against data it may no longer match. There is no option to choose a photometric or a depth at all.

Instead of flattening, I want the page decoded in its own form. I'll set `NativePixelFormat` in the params before loading, so gray, palette, CMYK and 16-bit pages survive. For TIFF output I'll then trust the parameters the file was read with, the way the program's Save rewrites an opened file. Only what the user asks for gets overridden. That keeps the default path close to a faithful copy and avoids inventing a layout from the pixel format.

For the new options I'll keep one small table of names: each name maps to a photometric and the bits it takes, with the first entry as the default. That table serves parsing, error messages and validation alike. Resolving a request then needs a starting family, which is either the asked photometric or one derived from the page's pixel format and the photometric that was read. Some cases need care:
- A white-is-zero gray page should stay miniswhite.
- `qx8p` is palette.
- `--bits` given alone that the current family can't take should pick the family that can: 1 gives minisblack, 2 and 4 give palette, 16 gives rgb.
- An explicit pair that does not exist, such as rgb at 4 bits, is a usage error that lists the valid bits.
- Without `--bits`, an untaken depth falls back to the family default.

The bitmap is converted to what the writer builds each layout from:
- 8- or 16-bit gray for the 8- and 16-bit min-is layouts.
- CMYK for cmyk.
- 24- or 48-bit RGB for rgb.
- For palette, 24-bit RGB to quantise, except that an 8-bit palette page keeps its own colour map.

One bit is left to the writer, which makes the bilevel copy. That writer logic is going in beside this: two colours kept apart with the lighter as white, and more colours going through the bitmap's own one-bit conversion. The help text promises that a gray image asked for as palette stays minisblack. I expect the writer to decide that from the 24-bit copy, but it still needs a look.

JPEG compression needs its colour space set from the layout. CMYK gets ink and the min-is layouts get gray levels. Colour goes to YCbCr, except RGB when a JPEG page's layout is kept and neither compression nor photometric was asked for. `--photometric` and `--bits` only make sense for TIFF output, so for PNG and JPEG they are a usage error. For those formats I still rewrite samples and bits from the pixel format, since native decoding now hands them formats they must read as colours. I'll also mark JPEG output from a gray page as gray rather than three equal components. Separately, the PNG reader should sync the alpha channel's full flag, so the TIFF writer only writes alpha that actually shows.

Tests should pin down these cases:
- Round-trips that keep photometric, bits and compression for miniswhite, palette, CMYK and 16-bit RGB inputs.
- `--bits 1` on a two-colour image gives the lighter colour as white.
- `--bits 4` alone yields palette.
- `--photometric rgb --bits 4` fails with exit code 2.
- Layout flags on a .png output are refused.
- JPEG-compressed CMYK and gray TIFFs carry the right colour space.